TallyJig exposes its state as public data members, and test helpers and benchmarks write fields such as the increment type, run bounds, drag stage and preview array directly. Callers should go through accessor methods instead, so the jig's internals can change without breaking every caller.

Right now secondDrag in this file builds a TallyJig and then pokes its public fields: it assigns incType, runStart, runEnd and dragStage, and reaches through pTextArray to set the preview's drag stage. The class is probably making those members private with setters and getters, so direct assignment like this stops compiling. Count, base point, increment method and increment value already go through setObjNum, setBasePoint, setIncMethod and setIncValue. The remaining assignments become setIncType, setRunStart, setRunEnd and setDragStage, and the preview is reached through textArray().

I keep two separate calls, setDragStage(1) on the jig and textArray()->setDragStage(1) on the preview, rather than folding them together. That keeps the helper doing exactly what it did before. Other fixtures that chained runStart = runEnd into one statement now need two setter calls. The benchmark, the layout, jig and placement tests, and anything else still reading objNumGiven, markId or similar as fields all need the same conversion. No behaviour should change, so the existing tests passing unchanged in meaning is the check.